The sync code and the teacher's work list each read the same five "what to practise" columns (topic, menu choice, skill, recommended, problems) with their own copies of the code. The copies have already begun to drift. These columns should be read one shared way, so that both places always agree.

In FetchWork, each row's topic, menu_choice, skill, recommended and problems come from columns 3 to 7. The code calls optional_int, text, a comparison against "t" and a cast of number. ListWork in the teacher code does the same work from columns 2 to 6, but it compares against QLatin1String and casts with int(). The two record types are probably different piece structs, so a plain function on one type won't serve both. A small template, ReadWorkWhat, that takes the PgResult, the row, the first column and the piece fits both and keeps the column order in one place next to WorkPiece. Because this file now uses it, it has to include sync/class_work.h.

The edge to watch is the offset. Here the five columns start at 3, and due_day stays at column 8, so the block must take 3 through 7 exactly. In ListWork they start at 2 and due_day sits at 7. A test should check that a fetched piece still gets topic, menu_choice, skill, recommended and problems from the right columns. It should also check that null topic and menu_choice still come back empty.